The command-line tool has no way to import entries from a CSV file into a regatta file group. Today this only happens through the GUI menu. I want a CLI command, import-entries, that takes a CSV file and a .r04 file, with either a user map or the RaceOffice map. That makes imports scriptable and testable.

The command table in commands() lists each subcommand with a name, an argument synopsis, a short help line, a long description, a minimum argument count and a runner function. masterfiles is one such entry. Nothing in the table imports entries. The import logic probably already lives in the exchange layer that the menu uses. So I'm adding a row that points at a new runImportEntries and importEntriesDescription in their own unit, and including that unit's header.

The synopsis reads "DATEI.csv [--map DATEI.ini | --raceoffice] DATEI.r04" and the minimum is 2, because the two files are what's required. The options need their own parsing: --map takes a value, --map and --raceoffice exclude each other, and --no-check and --dry-run are extra flags. Like some other entries, this one passes a trailing true, which I take to mark that the command changes the group file. A test should run the binary on a fresh group with a RaceOffice CSV and check the exit code and the "imported N boats" message.